Several of our windows each carry a private copy of the same small helpers. The serial generator, the register editor and the memory editor each define their own builder for "array(index)" object names and their own light-yellow boxed caption label with its colour constant, and the editors also repeat the two-digit hex formatter and the hex-group parser. The copies are identical today but can drift apart, and every new window copies them again. I want one shared home for these helpers that the windows use, with names, caption look and hex handling staying exactly as they are now.

In this file, the serial generator's anonymous namespace defines kCaptionGround as 0xC0FFFF (light yellow), an element() function that formats an array name and index as "name(index)", and makeCaptionBox(), which builds a plain one-pixel boxed, centred, plain-text QLabel filled with that colour. The register editor and memory editor define the same things word for word, and add hex2() and hexGroup() as well. Nothing depends on them being private. They are simply copies.

I am moving them into a shared winkit unit under clearer names: elementName, hexByte, hexGroupValue and makeCaptionBox. makeCaptionBox now takes the background colour as a parameter rather than reading a file-level constant. I could have kept one shared constant hard-wired inside it. But taking the colour as an argument keeps the helper general, and the three windows already agree on 0xC0FFFF. The header probably gives it that value as a default. I still need to check any makeCaptionBox calls left in this file, since kCaptionGround is gone from here and those calls must now resolve through the header. I keep px() local, because it is a one-line wrapper and is not part of this tidy-up.

In this file, the two loops that name cmdAction(i) and Label2(i) switch to elementName and include the new header. The other two windows get the same treatment, and their hex2 calls become hexByte. The bodies are copied unchanged, so the behaviour should not move: names stay "cmdAction(0)" and so on, hexByte masks to a byte and upper-cases, and hexGroupValue still reads at most two leading hex digits, yielding 0 for empty text or a position past the end. A test should pin those points down, including mixed-case digits and a stop at the first non-hex character. It should also check that a caption box gets the given background and box frame.